A TIFF file of a few hundred bytes can announce an 8192 × 8192 image, and today nothing keeps such a file from making the loader ask for a full-size pixel buffer first. That is about 256 MB at 32 bits a pixel, which the data could never fill. Such files should be refused with the codec's error, and that error should say the image is too large rather than merely damaged. Memory use should stay small while this happens, just as the PNG side already guarantees. This should hold for both uncompressed and deflate-compressed strips, and a memory test should guard it.

This suite already feeds hostile PNG files that claim huge sizes to both image types. For each one it checks the codec's error and that the peak working set grows by less than 64 MiB. TIFF has no such guard. The present TTiffImage refuses only sizes below 1 or pixel counts beyond what a PNG image may hold. An 8192 × 8192 grey image probably passes that check, so the loader would reserve the whole buffer before finding that the strips hold only a handful of bytes. ETiffError also carries only a message today, so a test could not tell "too large" from "damaged". I am giving the error a kind, and the loader must raise the too-large kind when the stored strips or tiles cannot yield the announced pixels.

The new test builds the file with the TIFF fixture helper: 8192 × 8192 pixels, 8 bits, a 16-byte zero strip. It runs once with compression 1 and once with compression 8. A deflate strip can legitimately expand a great deal, so the loader's bound for it cannot be a plain byte count. The test should stay strict for deflate anyway, because 16 bytes cannot plausibly inflate to 64 MB of grey pixels. Each case expects ETiffError with the too-large kind and adds a failure if nothing is thrown.

Measuring the growth of the peak only means something if the peak is not already far above current use. Otherwise a large allocation could hide under an old high-water mark. So the test first asserts that the peak is within 64 MiB of the current working set, and I am rewriting the file's opening comment to cover TIFF and to state this precondition. The suite still runs alone in its process. Nearby code also starts turning allocation failures into out-of-memory errors. This test pins only the too-large refusal and the small memory growth.